Drawing the mark column is slower than it needs to be on windows with many rows. Each cached mark cell is copied onto the window with per-pixel alpha blending, even when its background is fully opaque and blending cannot change the result. Looking up a kept cell also compares the style's name text before the fields that actually tell the cells apart. Mark cells should look exactly the same as now but paint faster, especially while scrolling large tables.

MarkCellImage keeps one image per look. It fills the cell with the background, draws the box from MarkBoxImage at x 2, vertically centred, and hands back an ARGB32_Premultiplied image. When the painter draws that image, Qt treats it as possibly translucent and blends every pixel, even though after an opaque fill every pixel is opaque. When background.alpha() is 255, I convert the finished image to Format_RGB32 so it is copied straight onto the window. A translucent background keeps the premultiplied image, since it really has to be blended. The conversion happens once, inside the KeptImage factory, so its cost is paid only when a cell is first built. I don't make RGB32 the default format, because a translucent background would then lose its alpha. The painting code looks the same for both formats, but RGB32 cells should still be checked against the current output.

KeptImage probably finds a match by comparing TCellLook with its defaulted operator==, which checks members in the order they are declared. Right now the QString styleName comes second, so nearly every miss pays for a string comparison. I reorder the members so the cheap fields that differ between a window's kept cells come first (marked, cell, side, ratio, background), then style and palette, with styleName last. The braced initializer has to change to match the new order. A test should check that opaque backgrounds give an RGB32 image with the same pixels as before, that translucent ones stay premultiplied, and that identical looks still return the kept image.